In builds without chart support, the CLI test suite says nothing about how the chart command behaves. A user running chart on such a build should get one clear error line saying the command is not available in this build, and exit code two. The tests should pin that behaviour in both build configurations.

The error table in ErrorsAreOneClearLineAndExitTwo already checks chart argument errors, such as a bad --out value, but only inside a conditional block for builds that include the chart feature. In the other configuration those rows drop out and nothing replaces them, so a chart-less build could misbehave unnoticed. I'm adding an alternative branch to the same table rather than writing a separate test. That way the one-line message and exit-two rule apply to it too. It gets two rows: a fully specified chart call with --dir and a .png --out, and a bare "chart". Both must produce "evidor-cli: the chart command is not available in this build". The point is that the refusal comes first, before any option checks or missing-argument complaints.

In ValidateTakesTheTariffInUseFromTheMetersSettings, a conditional block around the setup also has to close right after the lambda that computes r. The exit-code and output expectations then run unconditionally. I still need to confirm where its opening guard sits.